The About Quorvel box does not have the layout it is meant to have. Its size, the text's place and the OK button's place come from fixed pixel margins and spacing, so the box does not follow the classic dialog template and does not scale with the dialog font. It should take the template's geometry in dialog units of its own font: a client area of 187 by 95, the text at (51, 13) sized 79 by 42, and OK at (66, 66) sized 50 by 14. The self-drawn caption sits above the client area, with a one-pixel line around the whole box. The credits should read "By the Quorvel team" and "Made with Qt". The geometry must also hold at a screen scale of 2.

Today AboutBox builds itself from nested QVBoxLayouts. The outer one is fixed-size with one-pixel margins, and holds the Caption and an inner layout. The inner layout has margins of 24, 18, 24, 14 and spacing of 16, and stacks a centred QLabel above the OK button. showAboutBox then calls adjustSize. The box therefore ends up whatever size the layout works out from the label's text and those pixel numbers. Nothing ties it to a template, and the gaps do not grow with the font, so at larger fonts or a different scale the proportions drift.

I want the box to follow a template in dialog units. A horizontal unit is a quarter of the font's average letter width, and a vertical unit is an eighth of its height. I'll measure the average width as the advance of A–Z and a–z divided by 52, rounded, and take the height from QFontMetrics. Each template rectangle then converts to pixels with lround. Layouts are the wrong tool here because they compute their own sizes from hints. So I'll drop them and place everything with setGeometry: the caption at the one-pixel border with the client width and its own hinted height, a client widget just below it, and the text and OK inside that widget at their converted rectangles. The box gets a fixed size of the client width plus twice the border, and a height running to the client's bottom plus the border. Since setFixedSize already fixes the size, the adjustSize call in showAboutBox goes. The centring code there reads box.size(), and that still works.

The text label now aligns to the horizontal centre and the top, not to the centre on both axes. The template puts it in a fixed 79 by 42 box, so it should start at the top of that box rather than float in its middle. I'm also changing the credits to "By the Quorvel team" and "Made with Qt". They are shorter, which helps five lines fit that narrow area at the usual fonts. A very large font could still wrap or clip, and I accept that because the template is the goal.

The X11-only allowOnlyMoving helper, which wrote _MOTIF_WM_HINTS through xcb, comes out along with the xcb, cstdint, cstdlib, cstring and QGuiApplication includes. The box is already frameless and draws its own caption, so I'm relying on that. Wherever allowOnlyMoving is called, that call has to go too. The failure-report and display-check code is moving under session, so this file includes session/session.h now. I still need to check what it uses from there, and fix the other includers of app/failure_report.h.

For the tests, Caption is itself a QLabel, so findChild<QLabel*>() without a name could return the caption. I'll give the text the object name aboutText and the client widget aboutClient, and the existing modality test will look the text up by name. Both tests need the same open-the-box-and-wait setup. That belongs in a shared helper that fires a zero-delay timer, grabs the active modal dialog, arms a five-second accept so a failure cannot hang the run, and triggers the About menu item.

The new test should recompute the units from the box's font the same way and check several things: the client's size, the text's and OK's rectangles inside the client, the client sitting right under the caption, and the one-pixel border around both in the box's overall size. It should also run at a screen scale of 2 to show that the units come from the font and not from device pixels.